The row-checking test helper confirms that the compiled formula and the exact evaluator give the same value, but it never checks that they leave RND's shared random sequence in the same state. A compiled formula that consumes RND differently can therefore pass. The check should cover the sequence too, and a failure should show where each sequence stands.

Right now ExpectRow builds one expected Outcome from the row's value and parse error, with nothing raised. It compares both evaluators against that. Between the two runs it resets SharedRandomSequence to the saved start, so both begin from the same state. The problem is that the state each run leaves behind is discarded. A compiled formula that draws from RND more or fewer times than the exact evaluator, or out of order, can still match on value. I will add a sequenceAfter field to Outcome and fill it in Capture once evaluation is done. Because Outcome's operator== is defaulted, the new field joins the comparison automatically, which probably means RandomSequence needs its own equality operator. That is worth confirming.

A row has no way to state what the sequence should look like afterwards. So the exact evaluator is checked field by field against the row, as it is now, and the compiled outcome is compared against the whole exact Outcome. That comparison then covers the sequence without making every row spell it out. For failure messages, PrintTo needs some readable form of the sequence. I will print what Rnd(0) returns, working on a copy so the state being printed is not changed. The header comment on ExpectRow should say that RND's sequence is included in the check. A good test for this is a row that calls RND, where the compiled formula must leave the sequence in the same state as the exact one.